Installing a Java runtime can wrongly fail. The check that the freshly unpacked java runs gets only the short timeout used for probing Javas already on the machine. A runtime's first start from a cold disk can take longer than that, so a good runtime gets thrown away. Every failure is also reported as "built for another processor" and names this machine's processor, even when the java simply exited with an error. The installer should give that first start much more time. It should tell three cases apart: a wrong processor, a Java that fails, and one that never answers. A Java it gives up on must not leave child processes behind.

Today JavaInstaller::complete starts its JavaProbe with the ordinary probe timeout. checkProbe treats any non-positive major as java.error.runtimeDoesNotRun and fills in QSysInfo::currentCpuArchitecture(). A shell script that prints "needs a newer libc" and exits 1 is therefore told as a processor mismatch. A java that takes longer than the probe timeout to print its banner fails the same way, and its unpacked runtime is deleted. On a timeout the probe also lets only its own QProcess go, so anything the java forked may keep running.

I want the probe to say why it ended, not just return an empty major and a message. The one reliable sign of a wrong processor is the system refusing the exec, which shows up as ENOEXEC in the start error. Everything else is either a failure or no answer. The installer then picks runtimeDoesNotRun, runtimeFails or runtimeNoAnswer from that kind. I prefer this to matching text in the failure string inside the installer, because the probe is the one that knows whether the process failed to start, exited or timed out. The first run gets its own, much longer timeout through a second start overload, since the locator's short timeout is still right for scanning known Javas. The probe should put the java in its own process group and follow it, so that giving up ends its children too.

In the installer test I adjust the existing "failing" row to expect runtimeFails. I add a row whose script sleeps 6 seconds before answering; it must install, because with the seam at 0 the first-run default applies. That needs a test seam for the first-run timeout, set to 2000 ms only for the no-answer row and reset before the assertions so a failed check cannot leak it. The no-answer script backgrounds a long sleep, writes its pid under HOLLOWMERE_HOME, and waits. The failure must then contain "did not answer within 2 s". For every failing row, the message should name the CPU architecture exactly when the key is runtimeDoesNotRun.

To check the child really ended, I read /proc/<pid>/cmdline with QTRY_VERIFY until it is empty. That accepts both a vanished process and a zombie not yet reaped, which is the honest claim. The locator's own test deserves the same child check for a plain probe timeout, and the header has to document the new seam next to the existing ones.